Opening a document, saving it, and autosaving it for recovery each build their own archive and wrap the document's Serialize in the same throw-and-fail bookkeeping. Three hand-kept copies can drift apart in how they judge a pass. I want a single shared way to run a document's serialization pass over a file, so all three judge success and failure identically.

Right now CDocument::OnOpenDocument, CDocument::OnSaveDocument and CDataRecoveryHandler::AutosaveDocumentInfo each construct a CArchive on the file and set m_pDocument. They call Serialize inside a catch-all and close the archive, then check m_bFailed. The callers need to tell two outcomes apart. If Serialize threw, nothing has been reported yet and the caller calls ReportSaveLoadException. If the document set m_bFailed, it already reported the failure itself. I'll declare a small result struct in the qor::gui header that holds both flags plus an Ok() helper. Next to it goes a free function that runs one pass given a document, a file and a load or store mode. I'm not making it a CDocument member because the recovery handler calls it from outside the document.

Each caller keeps its own logic around the pass. Open still calls DeleteContents on failure and reports only if Serialize threw. Save still does Flush and Commit and computes "reported" as failed-but-not-thrown. Autosave just uses Ok(). Tests should cover, for both load and store, a Serialize that throws (reported) and one that sets m_bFailed (not reported again).